The board file has no way to say where a servo node's home sensor sits, so a simulated servo can't home onto a sensor at a chosen spot. I want a per-node `home_sensor` setting giving the sensor position in pulses from the power-up position. It should be accepted only on servo nodes, and bad values or placements should be reported with the line number.

The parser handles one node section at a time. When a section starts it resets `firstModuleLine_` and `seenKeys_` and puts a fresh `NodeConfig` in place. When the section closes it checks io nodes through `CheckIoNode`. Keys such as `pm_home` are parsed into the node, and anything unknown fails. Nothing records a sensor position for servo homing, and `NodeConfig` needs a new `homeSensor` field, 0 by default. The network model probably also has to copy it into each axis on `Reset`.

The key can come before `kind` in a section, so I can't reject it while parsing the value. Instead I remember the line in a `homeSensorLine_` member, reset it at each section start, and check it when the section closes. If a sensor was given and the kind isn't servo, the error points at the `home_sensor` line, not the section header, which is more useful to the user. Values go through `ParseSigned` over the full int32 range, and an out-of-range value fails right away on its own line. Tests should cover the key placed before `kind = servo`, nodes without the key reading 0, an io node rejected at the key's line, and 2147483648 being refused.